Loading or saving settings opens the registry key again for every single value, and for a user without administrator rights that can mean several opens per value. Settings stored as expandable text (type 2) read back as empty. There is also no way to tell a value that is stored in a type the program cannot read from one that is missing, so the program could write over it. Wanted: each subkey is opened once for all its reads or writes, with the same fall-back to the current user's copy. Type 2 text reads back as stored, without expansion. Callers can ask whether a value exists at all.

Today SetKeyValue and QueryValue each build an OpenedKey with full access on every call. When that open fails and HasUserCopy(root) holds, a write goes to the current user's copy. A read tries the user's copy first and then opens the machine key for reading. ReadAll and WriteAll loop over whole setting lists and call these for every entry, so the same key is opened and closed over and over. I want a reader and a writer object that open the key once and keep their handles for their whole lifetime. The reader holds the full-access key, or the user's copy plus the machine key opened for reading. The writer holds either the key or the user's copy. Each query or set must behave exactly as one old call did. The free functions become one-shot wrappers, so any caller left on them keeps the same behaviour.

The reader and the writer open an existing key, so CreateKey still has to run before them in ReadServices and WriteServices. QueryValue needs to accept type 2 and return the text unexpanded. ValueExists must report a value of any type, including one QueryValue reads as Empty. Tests should pin these down: a type 2 value reads as its literal text, multi-string and over-long binary values read Empty, and ValueExists reports them as present. Probably the type-1 reading with and without a terminating NUL should stay as it is.